The channel CSV test that feeds a table of bad rows keeps the rows in one string and the expected errors in a separate list. Each error names a physical line number, but nothing ties a row to its message except hand-kept "// N" comments and counting. Adding, removing or reordering a row means renumbering comments and finding the matching message far below it, which is easy to get wrong. The wanted outcome is that each row sits next to what is said of it. The test must still check exactly the same errors, the same table, and that nothing in the settings changes.

Today the test EveryBadRowIsNamedByItsPhysicalLineAndNothingChanges builds one long string literal. It has the header and nineteen rows, each followed by a trailing comment giving its physical line. It then compares r.errors against a separate Lines literal of sixteen messages such as "line 5: Frequency 520.000000 is outside 450-470 MHz". The row on line 2 is good, and lines 3 and 4 are a comment and a blank. Row 6 holds a quoted name with an embedded newline, so it spans lines 6 and 7. The connection between a row and its message lives only in the reader's head and in those comments.

The cause of the friction is that the data is arranged by kind (input, then output) when the reader thinks of it by row. I want a table of pairs, a row string and the message for it, with an empty message for rows that draw none. Then I rebuild both the CSV text and the expected error list from that table in a loop. Each row gets "\n" appended, and only non-empty messages go into the Lines vector. The header stays a separate string, since it is line 1 and says nothing. The comparison becomes EXPECT_EQ(r.errors, errors). The checks that r.channels is empty and that s == before stay as they are.

I considered keeping the line numbers as a third column, but they would just duplicate the numbers already inside each message. Computing them from the row index would break on the two-line row 6. I also considered asserting each message per row inside the loop. But Import reports all errors at once, and comparing the whole vector in order is what pins down that errors come out sorted by line and that nothing extra appears. So a single vector comparison stays.

There are edge cases to watch. The blank line must become an empty row string, so the loop produces "\n" and line 4 stays blank. The comment row must be kept verbatim. The multi-line row keeps its embedded "\n" inside quotes, and that is why row 8's message still says line 8. Row 19 carries a message joined by "; " across four faults, and it must stay one entry, split only across adjacent string literals. The row with extra fields on line 21 must keep its exact comma count so field 18 stays field 18. Since I use a std::pair of const char*, the emptiness test is simply *error. Messages must stay byte for byte identical to the old literal, because Import's wording is not changing.

Nothing outside this test needs to change for it. The neighbouring test files are getting similar tidying: a shared Put helper for laying hex bytes into a CImportData, and a PutDecoded in the compare fixture that replaces inline byte arrays. The hash round-trip test drops its checked counter and the EXPECT_EQ on 135. None of that touches the CSV import.

What the test should pin down is unchanged. The exact ordered list of messages must match. Every bad row must be reported, not just the first, so no channel is imported and the settings equal their prior value. Physical line numbers must count comments, blanks and quoted newlines. After restructuring, I should confirm the generated table is identical to the old literal, so the test still passes against the current importer.